Every PT_GW_AllStatus call costs the gateway lookups more than it should. Walking the table names each configured gateway once, and each lookup overwrites the single-ID memory that makes repeated calls for one gateway cheap. After the walk, the gateway the application actually uses keeps missing. I want the all-status walk to report exactly what it does today without displacing that memory or paying the memory-miss path on every entry.

Today StatusOf(gwId) calls FindGateway, which goes through GatewayIndex::Find. Find only answers cheaply when the ID matches the remembered last one. Otherwise it goes to FindOther, which looks the ID up and then stores it as the new last ID. PT_GW_AllStatus calls StatusOf for every slot, so each entry misses and then rewrites lastKey_/lastSlot_. The walk ends with the last slot's ID remembered, not the application's gateway. I'll give FindGateway a mode for walks that uses a lookup path without that memory. StatusOf gets an overload taking the precomputed index, and the old single-argument form forwards to it with the ordinary FindGateway, so PT_GW_Status behaves as before.

Clearing the memory after the walk would still pay a miss per entry and lose the application's entry anyway, so I'd rather not remember at all. If the index is stale, the walk falls into FindRebuilt, which does remember. That should happen at most once per walk, so it is acceptable. Duplicate IDs still resolve to the lowest slot, as before. OpenRange, called from StatusOf, probably does its own lookup and still needs a look.

A test should check that statuses are unchanged, and that a PT_GW_Status lookup after an AllStatus still hits the remembered slot.